Seats still count as "played by a human" the moment a connection arrives, even before it has logged in. Such a half-open connection can let a game start, take turns, stop Klot from playing seat 2, and be named as the winner. Separately, a seat held for a player who dropped out of a game is left out of the next round, so the returning player has nothing to come back to. A hold also outlives the game it belongs to. Only logged-in players should count as human. A held seat should stay in play, and holds should end with the game.

Right now the game flow reads `connected` directly on each player. `startgame` uses it to decide whether anyone is there to start and to pick a random starting seat among seats 1..3. `announcestrength` uses it to decide whether seat 2 is Klot's. `startround` uses it to mark who is in the round, as `connected || seat == 2`. `findplayer` uses it to hand a turn to the computer, and `checkforwin` uses it to choose between the human's name and the bot name. A connection becomes `connected` as soon as its seat is taken, before any login, so every one of these decisions treats an anonymous socket as a player.

The seat lifecycle is moving into a `SeatKeeper` owned by the server as `seats_`, covering arrival, login, secrets, holds and departure. The game code should ask it, or ask the player, rather than interpret raw flags. I will replace each `connected` test with `human()`, which I take to mean a connected, logged-in seat. I prefer that to spelling out `connected && loggedin` at every call site, because the definition then lives in one place and has to agree with the new dispatch rule that a not-yet-logged-in connection may only log in or present its secret. For rounds, a seat is in the round if it is human, if it is seat 2, or if `seats_.held(seat)`. A held seat's turns already fall to the computer in `findplayer`, because the seat is not human, and the returning player finds their seat still live.

Holds belong to one game. I will call `seats_.endholds()` in `startgame`, before `gamestarted` is set. I will also call it in `checkforwin` right after `gamestarted` is cleared, so nobody can reclaim a seat in a game that is over. The random starting-seat loop in `startgame` must use the same predicate as the "is there a human" guard above it. If the two differ, the loop can spin forever when only unlogged connections sit in seats 1..3. So both use `human()`, and the choice also skips held seats.

Tests should cover several cases. A game request with only unlogged connections does nothing. A connected but unlogged seat 2 still leaves Klot announced and playing. A seat held after a mid-game departure stays in the next round and is played by the computer. The winner line for a seat whose human left shows the bot name. After a win, or at the next game start, no seat remains held.